The parser reads each post as a fixed record of fields, calling ReadFieldTo once per field, and on large threads this per-field work is a real cost. I want a faster way to read a whole record that yields exactly the same fields, the same success or failure, and the same leftover text as that chain of calls, whatever kind of source it reads from.

Today a record is read one ReadFieldTo call after another, each ending at its own tag. The new record reader has a fast path for when every tag is plain and the source's window is stable. There it scans the window, takes each field up to its first '<', checks that the tag starts at that point, and advances the source once. Anything else falls back to ReadFieldTo field by field. The risk is that the fast path drifts from the reference. Cases to watch are a stray '<' inside a field, a truncated tag at the end, embedded NUL bytes, empty fields, and sources whose window is not stable, such as chunked or pushed-back text.

The file here is the fuzzer entry point, so I add a check that runs the reader over the fuzz text two ways, as a view and as a TChunkedSource. Each Read is compared against three ReadFieldTo calls on a separate TStringTextSource using "<|>", "<|>" and "<br>". The check aborts if the success flags differ, if any field differs when both succeed, or if the remaining text differs. The cap of 64 records keeps each input cheap.